The test helpers can only pack a body once, so tests cannot build answers that carry several stacked gzip codings. That leaves untested whether such answers unpack correctly, are refused past the allowed count of codings, and stop unpacking promptly when an exchange ends. Stacked-coding bodies should be buildable, and their full unpacking work measurable, from the tests.

Today the header offers packedBody, which packs once at the default level. I want a body packed in gzip several times in which every coding gives about the plain body's size. So the inner layers are stored rather than compressed and only the outermost is packed tightly, which keeps the wire size small. Simply calling packedBody in a loop would not do this: each extra layer of real compression gains almost nothing, and no single coding would give much output. So in the source I'll pull out a level-taking packer that packedBody then calls with the default level.

I also need a reference for how much work the unpacking takes. That reference undoes the codings in reverse order, each with its own ContentDecoder, so each one stays within its own bound. It returns empty when a stream is not whole. The exchange test can then time it as the "whole" baseline, and the client tests can check five layers unpack while six are refused. Adding a QByteArrayList parameter means the header now includes QByteArrayList.